Opening a link is slow under a hypervisor. Picking the starting transaction number for each link costs tens of microseconds there, and that is noticeable for one-shot commands. The start number should still differ per link and per program, without that set-up cost.

Right now firstTransaction builds a std::random_device and takes one value from it, cut down to 16 bits. The point is that each link starts somewhere different, so that replies still in flight to an earlier program or link are unlikely to match a number this one expects. Constructing std::random_device asks the CPU what it offers. A hypervisor traps each of those questions, so a command that opens one link and exits pays for them every time. I'll ask the kernel directly with getrandom for two bytes, using GRND_NONBLOCK so early boot can never stall us. This only needs to be unpredictable enough to avoid collisions, not strong.

If getrandom fails or returns a short count, I fall back to mixing steady_clock ticks with the process id shifted left by 7, so separate processes and separate calls still tend to differ. That means swapping the random header for chrono, sys/random.h and unistd.h. A test should check that two calls usually give different start values and that the function always returns without blocking. The fallback path is hard to force, so that probably needs a look by hand.